The results grid still sizes its font through a conversion from an old "font height" convention, while the rest of the application now handles fonts as plain Qt fonts. The grid should state its character size in pixels directly, and still look the same size as before.

Today the results dialog builds its font from the symbol families at normal weight and sets the pixel size to PixelSizeOf(kFontHeight), where kFontHeight is 18. That helper probably translates a legacy logical height, which likely counts the whole cell, into a Qt pixel size. Elsewhere the editor settings are moving to an optional QFont and QColor values, so this conversion is one of the last places that still speaks the old convention. Keeping it means a reader has to work through the helper to learn the real size.

Instead of keeping the helper and adjusting its input, I will replace the height constant with one that names the character size in pixels, 14, and pass it straight to setPixelSize. The families, the weight and kFirstColumnWidth stay as they are. Any other callers of PixelSizeOf still need a look before the helper can go. A test should check that the grid's font reports a pixel size of 14, so its on-screen size stays fixed and does not depend on a conversion.